When the last entry in a history file is fully written but its bytes later change, it is quietly treated as a torn write and dropped instead of being reported as broken. A damaged final entry should be flagged like any other damaged entry.

SplitFrames walks the frames and stops at `at`. If bytes remain, it works out how many bytes the failing frame claims. With fewer than 4 bytes left, the claim is `left + 1`. Otherwise it is the encoded length plus `kFrameHeadSize` and `kFrameTailSize`. The frame is marked broken only when the claim is strictly less than `left`. A final frame that claims exactly the rest of the file is therefore treated as torn, even though it was clearly written whole and has only failed its check. The comment even carves out "unless it is the last one", and that exception is the bug. I'll change the test to `claimed <= left` and drop that clause from the comment.

The torn cases still behave as before. With fewer than 4 bytes left, the claim is always larger than `left`, and any frame claiming more than the remaining bytes is still read as a truncated write. `broken` keeps pointing at the index just after the good payloads. Tests should cover three cases: a whole final frame with a flipped payload byte sets `broken` to the count of good payloads; a final frame cut short leaves `broken` unset; and a damaged frame in the middle is reported as before. Callers that acted on a torn tail for the last entry probably need a look.